When I select a workingstep, the details pane shows only the instance's own data. It gives no sign of how the step would actually move the tool. I want the pane to also say how many moves the step has, whether they come from the file's toolpaths or are generated, and how long its cutting and rapid moves are, in millimetres. Where a step ends up with no moves, the pane should say why. This lets me check a step's motion without running anything else.

ChildFrame::ShowDetailsOf gathers the instance's details under a wait cursor and passes them, with the note, to details_->ShowDetails. Nothing in the frame knows about motion. The program-building code in varnholt/program.h can already turn the scope into steps: each step has moves, a start point, a flag for explicit moves and a reason when it has none. So I only need to ask it for the one workingstep and summarise the result.

I'll add a MotionOf helper. It returns an empty string for a null instance, when the document has no scope, or when the instance is not a workingstep. It sets ProgramOptions::only to the instance so BuildProgram does not build the whole program for a single click. The build runs inside a CDoc::LogRoute, so its problems reach the document's log, and under the wait cursor, the same way the details gathering is done. If no step comes back, I return nothing. If the step has no moves, I show "none" with its reason in parentheses. Otherwise I use Lengths(step.start, step.moves) for the cutting and rapid totals and format them to one decimal. The summary then becomes a third argument to ShowDetails, so the details panel has to accept and display it. That part still needs doing.

On testing: the program tests check the placement, the feeds, and the rapid and feed pattern down from and back up to the security plane. The robustness runner now also requires that every workingstep without moves gives a reason, which protects the "none (reason)" text here.